When recording a track, the first fix of a recording can be lost. This happens when its converted time is zero, such as a first NMEA fix at .000, or when it matches the last fix of an earlier recording. Records without a valid fix time also get written. Each recording should start cleanly, keeping every real fix exactly once and nothing else.

In GetData, while m_trackMode is 2, I convert the record's time with GPSTimeToMilliseconds and write the record whenever it differs from m_lastRecordedTime. That field starts at 0.0, so a first fix whose time converts to 0 is treated as already written. OpenTrackForRecording never resets it, so a new recording inherits the previous recording's last time. The write also happens when m_timeValid is 0. On the status-screen path such a record has just been zeroed by the memset, so a zero or stale record can reach the file.

I make the sentinel a quiet NaN, kNoRecordedTime, in the header, because no fix time ever equals a NaN. Picking another magic number would only move the collision somewhere else. I reset the field to the sentinel when a recording opens and write only when m_timeValid is nonzero. I write the test as a negated equality, !(t == m_lastRecordedTime), so it plainly means "unless equal" with a NaN stored. Tests should pin down five things: a first fix at time 0 is written; a new recording writes its first fix even when that time matches the earlier recording's last; nothing is written while the time is invalid; repeated identical times are written once; and a new time after a repeat is written again.